Some writers of ring-width files put a series' end marker where no slot is left for it: just behind the last year on a short first line, or as an eleventh field in columns 73-78 after ten full slots. The reader misses these markers, so the next series is read into this one. Such markers should end the series. A missing, repeated or shifted decade should be reported on the console instead of silently moving the rest of the series in time.

Today `readDecadalLine` keeps only the parsed value of each slot. Since a numeric field ignores blanks and tabs, the caller probably cannot tell a slot that was written from one left empty. It also has no idea how far the line's text runs, and it never looks past the tenth slot. The series reader needs exactly that to accept a marker outside the slots. A marker in the slot behind the last taken year counts only if nothing follows it on the line, so I record the last non-blank column as `lastColumn`. An eleventh field at columns 73-78 counts only when all ten slots really hold text, so I keep a per-slot `filled` flag with an `allFilled()` helper and read the eleventh value only for ring widths. The filled test spans 6 columns for ring slots and 4 for index values, matching the value field. `hasText` indexes the line directly, so I still need to check that records reach full width.

For the year check I add `nextDecade`, built on `firstLineSlots` so negative years and the short first line follow the same rule. Tests should cover: a lone marker behind the last year ending the series, the same marker with text after it not doing so, an eleventh-field marker counting only on a full line, the thousandths marker switching scale, and a skipped decade giving the warning.